Several sources in this module are not laid out the way the project's formatter wants. In the sensor code, the trailing backslashes of the message-table macro are padded out to a much wider column than its entries need. The single-line `if` in `kavmod_remove_sensors` also runs past the column limit. The chassis and card message tables and the sensor tests have the same drift. Please bring these files in line with the formatter so that the format check comes back clean and later reviews show only real edits. Behaviour and every log message text must stay exactly as they are.

The sensor file defines its log messages through the X-macro `SENSOR_MSGS`, which `VTLOG_MESSAGES(sensor_msgs, SENSOR_MSGS)` expands. Each continuation backslash sits at a column far to the right of even the longest entry. That looks like padding left over from a wider limit or from a hand edit. Further down, `kavmod_remove_sensors` removes the outlet client only when `outlet_addr` differs from `inlet_addr`, and it writes that condition and its assignment on one line that runs past the column limit. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce, so any later touch of these lines would drag unrelated whitespace into review.

I want the formatter's own output, not hand-tuned spacing. For the macro, that means the backslashes line up one space past the longest continued entries, the `MSG_NULL_HOTSWAP` and `MSG_REMOVE_INLET` lines, which are the same length. The final `MSG_REMOVE_OUTLET` entry carries no backslash, so it can stay longer without moving the column. For the `if`, the formatter moves the body onto its own indented line. I considered adding braces while I am there, but that is a style change beyond formatting, so I leave the body unbraced to keep this purely mechanical. The existing comment above the `if`, that both temperature sensors at one address are one client, stays where it is.

The main thing to guard is that nothing inside a string literal moves. These texts are what ends up in the logs, including odd spellings such as "temparature", and any byte change would alter output. The same care applies to the chassis and card message tables, which get the same backslash realignment. It also applies to the sensor tests, where calls, initializer rows and the table-driven lists get rewrapped or re-aligned. In the tests the numeric values and the order of entries must stay as they are, so the expectations they check do not change.

No new test is needed, because no logic changes. The existing sensor tests should pass as before, including `RecordFromTheIdpromList`, `TwoVoltageMonitorsAndUnknownTypes`, `BuiltInRecordsPerCardType` and `AddressesOfNamedSensors`. The check that matters is running the formatter in dry-run mode over the touched files and confirming it reports nothing left to change.